Every swappable service (page printer, clock, drive table, message boxes, error and three-button dialogs, process launcher, workstation source) carries its own hand-written install-and-restore guard class, each a copy of the others. Tests should keep using the same guard names, but with one shared behaviour instead of eight copies.

Today this header declares ScopedPagePrinter as its own non-copyable class. It stores the previous PagePrinter pointer and, in its source file, writes the given printer into a file-local installed() slot, then restores the old pointer on destruction. The clock, drive table, dialog, launcher and workstation headers repeat the same pattern nearly word for word. I want one class template, platform::ScopedService, parameterised on the service type and a function returning a reference to the slot pointer. Each header then keeps its guard name as a type alias, so tests compile unchanged.

For that to work, the slot has to be reachable from the header. So the anonymous-namespace installed() becomes a public printerSlot(), still built on the function-local static QtPagePrinter default, and printer() dereferences it. The guard's constructor and destructor bodies go away from the source. A test should pin down that the guard installs the double, that nested guards restore in order, and that the default printer returns once the guard is destroyed.